While a batch process runs, the status bar's count reads as if every entry of the current table were listed, even though the list itself is still empty. The count should match what the list actually shows (zero rows out of the table's total), the status bar should name the table being processed, and the progress panel should stay visible.

Today OpenMainFile sets status slot 0 from MainFile->ViewCount() over MainFile->Count(). ViewCount reflects the model's default view, which holds every entry. The list, however, stays empty until BuildTypesView runs, and a batch run probably never gets there. So for a two-row table the bar claims both rows are listed while nothing is. I'll take the numerator from listModel_->rowCount(), which is what the user can actually see. I'll add a comment noting that no view has been listed yet at that point. Hiding the status update during batch runs would be the other option, but it would also drop the file name, which is useful. The interactive open path probably rewrites slot 0 once the list is built, but I still need to check that.

The test has to observe the window mid-run. I'll set SetYieldThrottle(1, 0) so the run yields to the event loop. A zero-delay single-shot timer then records StatusText(0), StatusText(1), RowCount() and whether pnl_progress is visible. The test expects "0\2", "File - " followed by the path, zero rows, and the panel shown, and then checks the usual end state.